Paginating a very large document keeps every page start in memory twice. The paginator holds its own full list, and the consumer holds its copy. With around a million pages that doubles the memory, and growing the consumer's list briefly doubles it again. Each page start should be held only once.

Today the Paginator keeps every PageStart in m_starts for its whole lifetime. takeNew() copies the range from m_taken to the end and then advances m_taken, so each page is kept both in the paginator and in whatever the caller stores. The caller also appends to a std::vector, and each time that vector reallocates, its old and new storage exist at the same time. I could just trim the vector after copying, but swapping m_starts out in takeNew() hands over the storage and leaves the paginator empty, with no copy at all.

Once the vector is emptied, add() can no longer use m_starts.empty() to decide whether the first page still has to begin, because after a take it would start a spurious page. So I track that with a separate m_begun flag set in begin(). The starts() accessor stops making sense and goes away, so any caller of it needs checking. On the consumer side I switch m_starts to a std::deque, which grows without copying itself. A test should check that consecutive takeNew() calls return disjoint, complete runs of pages, and that a later add() does not add an extra start at line 0.